When a technician presses Ctrl‑C during a read or write, the CLI stops at a safe block boundary. The journal, though, records only that the operation was "stopped". It does not say where the operation got to, so an interrupted job cannot be judged from the journal alone. Each mode already reports its progress in its own terms: blocks done, the block it stopped before, or a plain "User break". The journal's record of a stop should carry that mode's own description of the step it reached, with the real block number. The stop tests should check for it exactly.

The stop test currently builds a prefix from the mode name, two spaces on each side, and only checks that the last journal record contains "read  stopped" or "write  stopped". That passes whatever follows, so it cannot catch a journal entry that leaves out the block a stop happened at. Each mode's stop record is going to include, in parentheses, that mode's own step text. The test has to require that text with the exact block number.

The modes word their steps differently. NUVOTON spi says "after block N of 256" when reading and "of 512" when writing. ENE says "stopped after block N of 512" when reading and just "stopped" when writing. ITE counts the block it stopped before, not the last one done. NUVOTON jtag reports the generic "Stopped at the technician's request." MEC reports "User break". I don't want to special-case each mode in the test body. Instead each StopCase gets two step strings, one for read and one for write. A '#' marks the number of blocks done and a '^' marks the block after them. A small helper, Record, replaces the first marker with blocks or blocks + 1 and wraps the result into the full journal line, ending in the closing parenthesis and newline. Because the whole line is checked, a wrong count or a stray suffix fails. Steps with no marker, such as "User break" or the generic sentence, pass through unchanged.

The block count comes from what the test can already observe. For a read it is the size of dump.bin.partial divided by readBlock, and the test already asserts that this size is a whole number of blocks. For a write the test already parses the number of blocks written from the output with a regex. That regex runs after the old journal check, so I take LastRecord() into a local right after the exit-code and message checks. I compare it only once line[1] is known. That keeps the check tied to the same run and not to any later command.

MEC also prints its own line when a read is stopped, "User break read ...". The test should require it next to the generic stopped message, so StopCase gains a readStopped string. It defaults to empty, and an empty Says check probably always succeeds, so other modes are unaffected. That needs confirming in Says. The generic message becomes a shared constant, kStopped, since it is used both as output text and as jtag's step. NUVOTON jtag moves from pcb2-npce to pcb3 like the others. Whether the simulator's pcb3 board handles jtag the same way still needs checking before I rely on it. The initializer list gets long, so I wrap it in clang-format off/on to keep each case readable as one row.

The production side has to change to match. Each mode's stop path must hand the journal its step string with the real count. The journal writer must print it in parentheses after "stopped". I still need to find where each mode builds its stop message and where the journal formats a record.

Edge cases matter most for the counts. A stop before any block completes would give 0 for '#' and 1 for '^'. The write test asserts that written is greater than zero, so it doesn't cover this. ITE's '^' convention is the easy one to get off by one, and the exact-string match should catch that in either direction.